Today the per-record row (file, position, control number, heading, key, Cutter, status, message) and the work of cataloguing a record live inside the command-line marc command. Any other front end that reads records would have to duplicate them. I want that outcome and its computation shared in the catalog layer. The status should be a fixed set of named outcomes rather than free text. The TSV and JSON report must keep printing the same columns and status names.

Right now the CLI header declares a Row struct with a string status. Its Clear and Say live in the output source file. RecordReport::Put takes a Row and writes its status text straight into the TSV cell or the JSON field. Because status is a free string, a typo in any producer goes out unchecked. The heading choice and the Cutter computation sit in the marc command too, so they can't be reused. I'll move the row into the catalog layer as a record outcome with a RecordStatus enum and StatusName. I'll keep Clear's keep-the-room behaviour, because a batch reuses one outcome, and keep Say's "; " joining.

On the CLI side, Row goes away and Put takes the catalog outcome. Put prints StatusName(r.status) in both formats. Cell and the JSON text lambda then take string_view, since a status name is a const char* rather than a std::string. The marc command has to fill the outcome through the catalog cataloguer and set enum values instead of strings. Tests should pin down the exact status words in both TSV and JSON output, and that tabs and line ends in a cell still become spaces.